The main window's parts (the session, the news check cycle, the tray, closing) and the form and mail context all hold the concrete main window class and reach into one another through it. For example, the mail context starts checks by calling into the check cycle through the window, and the form takes the window class to build itself. This coupling makes the parts hard to test alone and hard to change. Wanted: each part sees only what it needs of the window, and the parts react to one another through signals connected in one place. Behaviour stays the same.

Right now TZenkWin is a QMainWindow that every part is handed directly. TCheckCycle and TWindowTray get the window and the whole TMainForm. TWindowClosing gets the window and General. TMainForm::Build and BuildControls take TZenkWin& and capture a TZenkWin* in the entry tab's lambdas. The mail context calls Window.Checks().StartCheck(kinds, true). It also lives under ui/mail even though it only adapts the window. So any part can reach any other part through the window's accessors, and none of them can be built without the full window.

My plan is an IMainWindow interface in ui/app/mainwindow.h that TZenkWin inherits alongside QMainWindow. It carries what the parts really use: LoggedIn, RunningThreads, Widget (the QMainWindow itself, for parenting actions and menus and for resizing), Host, ActivityBar, Connection, Session, Workers, UpdateActions, ShowSession, ShowMessage, ShowError and LogLine. It also gets CheckNow(kinds), so the mail context no longer names TCheckCycle. CheckNow should keep the current behaviour of StartCheck(kinds, true). CheckRunning, RefreshPosts and the part accessors stay non-virtual on TZenkWin, because nothing outside the window needs them through the interface. I also stop TMainForm calling TZenkWin::ServiceAddress for the logo tooltip. ServiceBaseAddress from core/net/servicehost gives it the same base without pulling in the window header. That should be the same string when no path is passed, but I still need to check that.

The parts still have to talk to one another, and I don't want to give them pointers to each other. A new WireParts, called right after ConnectCommands, connects the signals in the window. TWindowSession's LoggedInNow, ChecksPaused and ChecksResumed go to the check cycle's SessionStarted, StopCheckTimer and ArmCheckTimer. RestoreWanted picks the entries tab or the mail tab by the recovery kind. The check cycle's RunningChanged, WorkStarted, WorkFinished, NewsSignalled and RefusalReported drive the tray. A tray click asking for a kind of news goes to a private ShowNewsTab(kind). Closing is the awkward case. It has to ask questions and get answers back: LogOut returns a bool, Login returns a string, and AppMinimize returns a bool. Signals don't suit that, so I give it an IClosingPeers object instead. That is a small nested ClosingPeers class holding TZenkWin& and forwarding to Users() and Tray(), declared in the header and owned as FClosingPeers.

Order matters in the constructor. FClosingPeers has to exist before FClosing is made from it. WireParts has to run after FUsers, FChecks and FTray exist. TCheckCycle now takes only the window. TWindowTray takes the window and Form->TrayMenu. The member order should also keep FClosingPeers alive at least as long as FClosing, so I will check the destruction order. The window mail context moves to ui/app and takes IMainWindow&. The new signals and slots on the session, check cycle and tray still have to be added in their own files. I also need to look for any remaining includes of zenkwin.h in the parts, since those would quietly bring the coupling back.

Tests should pin down that behaviour is unchanged. Logging in should start the check timer. Pausing and resuming should stop and re-arm it. A check should move the tray between its checking and at-rest looks and pass on its refusal tip. A tray news click should select the right tab. Closing should still log out, discard the session and minimize to the tray as before. A mail action that starts a check should still start a check that counts as started by the user.